The drawing code is gaining text output and a sprite list, and both rest on many fixed sizes and limits: how a font's per-glyph index is laid out, how many fonts there are, how long a formatted string may be, the scratch picture and colours the framed text box uses, how many darkening levels exist, how many sprites the list holds, the sprite kinds, the scale guards, the default clip rectangle and where scene sprites are parked. None of these are defined in the shared constants header. They should live there with the screen and surface sizes, so every module agrees on the same values.

Today this header holds the screen, put-pixel and surface sizes as inline constexpr values, plus the scratch 8-bit image size, kScratchPixels, taken from kSurfaceWidth times kSurfaceHeight. Nothing here describes fonts, text or sprites. The new text and sprite code needs those numbers in one place. Otherwise they probably end up as loose literals in several files. I still need to check the other files for literals that should use the new names.

I am adding two groups next to the existing ones, following the same style. Where one value follows from others, I derive it instead of typing a second number. kFontIndexBytes is glyph count times entry size, 256 times 4, so 1024. kTextBoxScratchRows is kTextBoxScratchBytes / 2 / kTextBoxScratchWidth. The divide by two reflects two bytes per pixel, and integer division gives 31 rows from 40000 bytes at width 640. The composition buffer is sized from kSurfaceWidth and kSurfaceHeight, so any rectangle of the work surface fits and the buffer follows the surface if it is resized. The comments record the meaning of each value: the 120-byte text buffer counts the terminating zero, font 0 is large and any other number is small, darkening runs from 0 to 32, and the default clip is (0, 0) to (1016, 480).

Some edge cases matter. The text box copies 23 rows, which fits inside the 31 scratch rows; a compile-time check should keep that true. There are two scale ranges, and they differ. A scale read back from a step is bounded to 0.05 to 1.0. The guard on requested scales is 1/256 to 4. The step is 65535 / scale, and because the guard keeps scale at 1/256 or above, the division never sees zero. The fill colour 0xFFFF is stored as an int, and it still fits a 16-bit pixel. Tests, or static_asserts, should pin down the index byte count of 1024, the scratch rows being at least the text box rows, and the compose buffer matching the surface pixel count.